Two test files each carry their own hand-written CPU probe. One asks whether the machine runs AVX2 and FMA, the other whether it runs FMA. Each uses its own cpuid and xgetbv code under the x86-64/GCC guard. The copies repeat the same flag and OS-support checks and could drift apart. Each test should ask the same question in one way, kept in one place.

In the batch test file, cpu_runs_avx2_and_fma calls __get_cpuid for leaf 1 and requires bit_FMA and bit_OSXSAVE. It then reads XCR0 with xgetbv and requires (lo & 6) == 6, and finally checks bit_AVX2 in leaf 7, subleaf 0. The exact-solver test has cpu_runs_fma, which is the same code stopping before the leaf-7 step. Both files include <cpuid.h> under #if defined(__x86_64__) && defined(__GNUC__). I want one shared header, cpu_features.h, that both tests include. Both local definitions and their <cpuid.h> includes go away. I keep a separate header rather than moving the code into the library's dispatch, because these tests check the library's own choice of kernel. The probe should stay independent of what it checks.

The shared code has to keep the same guard, so that non-x86 or non-GCC builds still compile and the callers' fallbacks still apply. It also has to keep the exact order of checks: OSXSAVE and the XCR0 bits before anything AVX-related is trusted. The FMA-only answer must not require AVX2. The callers further down probably keep the same function names, and that still needs a look. A test should pin down that under qemu with AVX2 or FMA masked, the probes report false and the tests still pass.